Undoing a remittance on the server can go wrong when the database connection drops. If the connection is reopened after the remittance lock was taken, the undo runs without that lock. If the connection is lost, the error always says nothing was changed, even when the commit may have gone through. The undo should never run unlocked, and the message should be true.

Right now desfazerNoServidor takes the remittance lock and then opens a transaction. Inside it, it locks DEBITO and RET_DEBITO against writers and reads the header. The advisory lock belongs to the backend session, though. If the connection is silently reopened between taking the lock and starting the transaction, the old session's lock is gone and the undo proceeds unprotected. Generation has the same hazard, and TravaDaRemessa now offers confirmar(), which compares the backend pid. I call it as the first thing inside the transaction, so a reconnect is caught before anything is read or written.

The catch for PgError appends `nada` to every failure, which probably claims nothing was altered. That is wrong for a lost connection: the commit may have reached the server. confirmar's own ConnectionLost message already says the operation was not recorded. Other ConnectionLost errors probably say what they know themselves. So for ConnectionLost I leave the suffix off, and Busy and other errors keep it.

A test should break the connection during an undo and check both the outcome and the message.